Today a display back end reports a failed open with a bare false, and callers then have to ask it separately why. That split makes the reason easy to lose or go stale. Opening should return its own failure with the message. The reason a live display went away should stay a separate question, asked only after a connection loss.

Right now DisplayBackEnd::open returns bool and failure_reason() reads a stored string. That string holds two unrelated meanings. One is why an open was refused. The other is why a working display was later lost. In the memory back end, open copies refusal_ into failure_, and failure_reason() locks the mutex just to hand that back. I want open to return an Outcome that carries a Failure, as OutputFile::close and write_png are starting to do, so the reason travels with the result.

MemoryBackEnd::open will return Failure{refusal_, 0} and set gone_ from refusalGone_ as before, and failure_ goes away. Losing the display is still a separate case, so I add loss_reason(). The memory double only needs a fixed "the display was lost". Callers must change as well. DisplayThread keeps the refusal message from the last reopen attempt and passes it to lose_display. The benchmark skip message reads from the Outcome. Tests should check that a refused open's message equals the configured refusal and that display_gone still follows refusalGone_.